The raster filter's main loop prints straight to standard error, and the job engine behind it is built with no way to say where the printer is, how a cancel reaches it, or where its reports go. That ties the engine to the CUPS filter process. Nothing else can drive it, whether a printer application or an in-process test against the emulator. The filter should keep producing the same scheduler lines ("PAGE:", "ERROR:", "INFO:") and the same cancel behaviour. The engine's printer link, cancel signal and reports should be supplied by whoever runs it.

Today main builds the job with a bare make_unique of COneJob, so the engine works out on its own where it writes the printer data and where its reports go. The loop also formats the scheduler's lines by hand. It prints "PAGE: %d %d" with fprintf. ReportError turns a status into text through GetErrorString into a kMaxMessageSize buffer and prints "ERROR: %s". The cancel message goes through the free function ReportInfo. The status codes for the page checks, kStatusDataFormat and kStatusNoMemory, are defined locally in this file, and the bitmap type comes from an imaging header.

The cause is that the engine has no seams. To run it in process against the emulator, or under a printer application, I need to hand it three things: a transport, a cancel token and a status sink. The shared header now declares an abstract CStatusSink with Progress, PrinterProblem, PrinterReady, RibbonLevel, Page and JobError. The CUPS report header turns its free functions into CCupsStatusSink, which writes to a FILE*, and it exposes the SIGTERM flag as CupsCancelToken(). So the filter becomes just one front end. It builds a CCupsTransport from the cancel token and a CCupsStatusSink on stderr, then passes &Transport, &CupsCancelToken() and &Sink to COneJob.

I could keep the filter's own fprintf calls and only thread the sink into the engine. That would leave two writers of the same line formats, and they could drift apart. Routing the filter's own "PAGE:" and "ERROR:" through the same sink keeps one place that knows the wire format. So ReportError takes the sink and calls JobError. The message lookup and the szMessage buffer then belong to the sink, so the buffer and the GetErrorString call go. The "Job canceled." line goes through Sink.Progress. The two local status constants move to base/StatusCodes.h so the engine, the sink and the emulator tests share one table. Bitmap.h also moves under base, and CupsTransport.h replaces Util0.h; whether anything else used Util0.h still needs a look.

The cancel handling has to stay exactly as it is. ReportError still returns early when IsCancelStatus holds, so a cancel never produces an "ERROR:" line. IsCancelRequested now reads CupsCancelToken().IsCanceled() instead of the old global, and the check between pages is unchanged. A run that is cancelled with a zero or cancel status still ends quietly with status 0. The transport and the job must see the same token object, or a SIGTERM would stop one and not the other. That is why both get the token returned by CupsCancelToken(). The sink is declared before pJob, so it outlives the job's use of it. It also has to be built after the early raster-open failure path, which still writes kOpenError itself.

Other things move with this. COneJob needs the three-pointer constructor. CupsReport's implementation must supply CCupsStatusSink's methods and CupsReasonKeyword. Callers of ReportPrinterProblem, ClearPrinterState and ReportRibbonLevel inside the engine probably become calls on the sink. The build must also pick up the base and job headers.

For tests, the filter's stderr output should match the old output byte for byte: "PAGE: n copies", "ERROR: message" from the same message table, and "INFO: Job canceled." on SIGTERM with exit status 0. On the engine side, a rig with the memory transport, the emulator and a recording sink should print one 6 x 8 sheet, see every start and end of job, and record the reports as values. Another case should cancel through the token and check that no job error is reported.